The fuzz harness for the Quarn scanner and its sentence buffer has grown long-winded. Its reference model of the scanning table is a five-case switch that is hard to compare against the scanner, and much of the rest is braces, temporaries and multi-line checks that could be a single line. I want the harness made much more compact and easier to review, while checking exactly what it checks today: same model behaviour, same assertions, same chunking of the input. Other fuzz harnesses are being tightened the same way.

The harness drives a CQuarnScanner with random-sized chunks and mirrors it with SModel, a byte-at-a-time model. For each byte, SModel appends to held while there is room (otherwise it counts the byte as discarded), bumps scanned, and then runs a switch over states 0 to 4. State 0 waits for CR, 1 for LF, 2 for '$', 3 for CR, 4 for LF, and 5 means a sentence is complete. Every byte before the '$' is dropped, and a bare LF inside a sentence drops it. The switch spells this out as five cases with repeated "discard, then go to 1 if CR else 0" branches, which hides how simple the machine is.

The structure suggests a table: the string "\r\n$\r\n" indexed by state gives the expected byte. On a match the state advances, and if the old state was below 2 the held bytes are dropped. On a mismatch the bytes are dropped and the state restarts at 1 on CR or 0 otherwise. The one exception is state 3: there only an LF drops and resets, and any other byte just stays in the sentence. I checked each case against the switch. State 0 matching CR drops and moves to 1. State 1 matching LF drops and moves to 2. State 2 matching '$' moves to 3 without dropping. States 3 and 4 advance on CR and LF. Every mismatch outside state 3 drops and restarts on CR-or-not. In state 3, LF resets to 0, which the CR test also gives. That is identical. I'll document the table in a comment above SModel, rename discard to drop, fold put into feed, and move the members to the top.

The capacity-zero early return can become part of the loop condition. With capacity 0 the loop never runs, i stays 0, and feed returns length, as it does now. The held.size() comparison loses its unsigned cast, which is harmless.

Elsewhere I'll collapse if-then-check pairs into single checks of the form "not A, or B". In checkSame, the size equality is checked in one check call. The memcmp check keys on model.held being empty rather than getSize() being positive, and the two agree because the size check aborts first on a mismatch. In checkSentence, the LRC is accumulated only when valid and then asserted under "!valid ||". In queue, find is now computed unconditionally but used only when n is below model.size(). A start position past the end returns npos, so nothing changes. The append uses std::min, so I need to include algorithm. In the driver, the while loop becomes a for loop that advances by chunk. The inner break leaves only the inner loop, so at still advances once per chunk as before. The model's return value is compared inline.

I could instead keep the switch and just drop braces. But the table form is what makes the model reviewable, and it is the actual point of the work. I am deliberately not changing what is asserted or the values the counters reset to in next().

Since this harness is the test, the thing to pin down is that it behaves identically. Running it over the existing corpus should still raise no aborts, and any input that aborted before should still abort. A few edge shapes deserve a run by hand: capacity 0, CR CR LF sequences (CR in state 1 must stay in state 1), LF immediately after '$', and the state-3 bytes that must be kept.